Building a rename run from finished name lists is repeated in the GUI, the command-line tool and the tests. Each copy sets the paths, mode, target directory, recursion root and log path by hand, so they can drift apart. I want one shared way to build it, so every caller runs the same request.

Right now TFileRename::RenameFiles, runRenameCommand and the MoveCreatesMissingSubfolders test each build a RunRequest by hand. They start from lists.oldPaths, lists.newPaths, the mode and the log path, then fill the target directory and copy lists.recursionRoot. The GUI and the command line fill the target directory through checkTarget on the placement. The test instead writes dir.path("dest/") in by hand. So it only repeats what checkTarget would give, and it would not notice if checkTarget changed how it normalizes the directory (for example the trailing slash). I'll add one function in RenameRun that takes the name lists, the Placement and the log path, and use it at all three call sites. Callers still set onFailure themselves afterward, because that part really does differ.

For the test, I'll pass the same placement that applyGeneralRule received, Move into "dest". Then the run goes through the same path as production code. The test should still show that a move makes the missing dest/sub folder, that exactly one rename is done, that the content "A" arrives, and that the source is gone.